Some function bodies in the wake-event source are squeezed onto the same line as their signatures, for example the WakeEvent constructor and IsSignalled. The serial port code does the same. That does not match how the rest of the code is laid out. Bring these files in line with the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

The WakeEvent constructor creates the eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and IsSignalled just returns Wait(0). Both sit on a single line. The neighbouring functions, such as the destructor and Wait, put their bodies on separate lines. The serial port file has the same pattern in DiscardInput, and it also has a long c_iflag mask that wraps mid-expression. This looks like the output of an older formatter setting, probably one that allowed short functions on a single line. I'll reformat rather than hand-pick a style, so that a single consistent rule is applied across the files that change together.

This is purely cosmetic. Nothing about the eventfd flags, the fd_ < 0 fallback in Wait, or the termios bits may move, so I'll check that only whitespace and line breaks change. Other files probably need the same pass, which is still worth a look. No new test is needed. The existing tests for WakeEvent and SerialPort should simply keep passing, and a format check in the build would keep this from drifting again.